When the headless program is asked to close while a file copy is running, it unloads right away. The interrupted copy then leaves its temporary file (for example big.kvo.tmp) in the destination folder. A close that arrives during a copy should stop the copy cleanly instead. The temporary file should be removed, the task should be reported as failed, and the program should exit once the copy has returned. No leftover partial files should remain in synced folders.

At present RequestClose returns early if the program is already unloaded or QueryUnload refuses. Otherwise it calls Unload immediately, even when the request arrives from inside a tick (depth_ > 0) while state_.CopyInProgress is set. The copy is cut off mid-way and its temporary file stays behind. I don't want to refuse the close, because a second signal is meant to end things. So I keep QueryUnload's approval in a new closeAgreed_ flag and ask the copy to stop with CancelCopy. The copy probably cleans up its own temporary file and reports the failure; I still need to check in copy_progress. A repeat request must not ask QueryUnload a second time. After closeAgreed_ is set, later calls skip the query and go straight to cancelling or unloading.

The actual unload then has to happen somewhere. The Run loop gets a check before waiting and after each RunDueTick that calls Unload once the close is agreed, the program is not yet unloaded, and no copy is in progress. Alongside this, FormUnload should delete the state files before releasing the instance lock, so that a new instance cannot race with it. An end-to-end test should send two different signals during a slowed 64 MB copy. It should then assert exit status 1, no .tmp file, a destination that is either absent or complete, the "Copy/Replace failed" line, and UnloadMode=2.